The view is moving to drawing most lines in colour itself instead of handing colours to Qt as layout formats. Plain lines of tabs, printable ASCII and Latin-1 will no longer carry formats at all. The colouring tests in this file still read colours back from each block's layout formats, so they would stop checking what the user actually sees. They need to check the painted result instead. That covers both the ordinary middle and last lines and the tail of a line longer than 1024 characters, so colouring mistakes stay visible to the tests.

Right now the view-level checks in this file build a mask per block. They walk `block.layout()->formats()`, and `LetterOfFormat` turns each range's foreground colour, weight and italic back into a letter: red for numbers, magenta for strings, blue for built-ins, bold black for keywords, green italic for comments. The tests compare that mask to the expected one for a middle line and for the last line. The long-line test compares `mask.mid(1100)` with "BBBBB.N.CCCCC".

That stops being meaningful once `CSyntaxHighlighter::ColorBlock` leaves plain lines without formats. A line passes `NeedsLayoutColors` as false when every character is a tab, in 0x20 to 0x7E, or in 0xA0 to 0xFF other than the soft hyphen. For such a line the highlighter clears the layout's formats and the view paints the colours itself in `paintEvent`, through its ink drawing. Every test line here is plain BASIC, so `MaskOfBlock` would return all dots and the comparisons would fail. Worse, even if they passed, they would say nothing about the pixels.

I could keep a format-based check only for lines that still need layout colours, but that would leave the common path untested. Instead I compare the painted view against what Qt itself paints for the same text with its colours applied as formats. I use the painting comparison helper that the view tests also rely on, so both suites hold the same standard. The spans check stays as it is: `MaskOfSpans` on `ColorLine` still pins the classification down letter by letter. The painted check then only has to show that the drawing matches Qt's formatted drawing. With `MaskOfBlock` and `LetterOfFormat` unused, I delete them.

Painting needs a real, sized, shown widget. Each view gets `resize(400, 100)` and `show()` before `OnInitialUpdate()`. The text "x", the line, and the line again fits in that height, so the middle line and the last line are both painted and compared.

The long line needs more care. Lines up to 1024 characters are drawn whole, but for longer ones only what is in view is inked. A 400-pixel viewport starts at column 0, so the interesting tail around column 1100 would never be painted. I scroll the horizontal bar to its maximum first, which brings the end of the line into view. Then I check the painted view matches Qt's formatted drawing and read the ink at two characters. The old mask put 'B' at offset 1100 and 'N' at 1106. So character 1100 should be inked blue, (0, 0, 255), and character 1106 red, (255, 0, 0), the same colours `LetterOfFormat` mapped for those letters. That shows the line is coloured to its end, not cut off at 1024.

The file needs `QScrollBar` for the scrolling and the helper's header. The helper, and the view's painting path it exercises, live elsewhere and probably deserve a look to confirm they handle a scrolled viewport.